The CSV and netCDF outputs of a sounding are hard to use on their own. A CSV row names its station only by WMO and WBAN numbers, so a reader has to look up where the station is, what it is called and how high it sits. Levels also come out in whatever order the archive stores them. I want each row, and the CF file, to carry the station's usual identifier, its name, latitude, longitude and elevation. Levels should run from the ground upward by pressure. A reported level that lies below the ground should be labelled as such rather than passed off as an ordinary level.

Today the CSV sounding key holds four fields: WMO number, WBAN (left empty for international sites, which carry WMO + 900000 there), the ISO time and the release time. Both the levels header and the indices header start from the same four fields. The CF writer takes a three-field options struct and the CSV writer a three-field one. Levels are probably written in the order they reach the writer. The existing test only ever fed them already in order, so nothing pins down what happens otherwise. Nothing marks a mandatory level that the archive keeps below the station, like an 850 hPa entry at 1500 m under a 1611 m station with surface pressure 840 hPa.

I want the station's identity in one place so CSV, the indices table and, later, other text outputs agree. So I'll build the station columns in one helper: identifier, name, latitude, longitude, elevation. Both the CSV key and any other tabular writer can call it with their own separator. The identifier should come from the world station table when one is given. For Denver that gives the ICAO code KDNR. Without a table it should fall back to what the catalogue alone yields, probably the station's three-letter initials (DEN in the tests). Rather than a global table, I'll pass that table in as a pointer on CsvOptions and CfOptions, with nullptr meaning "catalogue only". That keeps the writers testable and leaves existing callers a one-field change. Latitude and longitude get at most four decimals with trailing zeros trimmed, so 39.77 stays 39.77 rather than 39.7700. The name is cut at its fixed-width length and stripped of trailing blanks. In CSV it must be quoted when it holds a comma, quote or line break, with embedded quotes doubled, because "DENVER, CO" would otherwise shift every later column.

For ordering, sorting on pressure alone isn't enough. Wind levels reported by height only have no pressure. I'll order by decreasing pressure and slot a height-only level between the neighbours whose heights bracket it, so a 2500 m wind lands between the surface and 700 hPa. A level with neither pressure nor height has no place in the profile and goes last. A level underground is kept but typed below_ground. In the test case it has both a pressure above the surface pressure and a height below the station elevation, so I need to decide which test defines it and handle a level that has only one of the two. In the CF file that type needs its own flag value, 0, listed first in flag_meanings.

Other things move with this. The levels and indices headers gain five columns. The derived-columns rows go from 15 commas to 20. The CF file needs station_name and station_id variables, and altitude should carry the standard name surface_altitude. The extract program's inventory and any station listing should reuse the same column helper so their identifiers match.

The tests should pin the whole CSV text for an archive-ordered sounding. That covers the below-ground row first, the height-only wind in its place, the empty level last, the ICAO identifier and the quoted name. The test should also check that the returned row count equals the lines written minus the header. For the CF file, I'll write one profile out of order with an underground level. Then I'll read back 7 observations, pressures 850 then 700 in the second profile, the level types, the names and ids, and the altitude standard name. The missing-value test should keep passing with the new nullptr option.